Many Qt end-to-end tests each copy the sample game from the source tree's content folder into their temporary program folder with their own filesystem call. They differ on whether files that already exist get overwritten. Every test should fill its folder the same way, from one shared place, so setup stays consistent and is easy to change.

In this test's setup, I make a temporary root, create a "program folder" under it, and copy DV_SOURCE_DIR/content into it with a recursive copy. Then I delete PlayerProfiles.txt. The main window, help window, card designer, card picture, effect designer and both deck manager tests repeat that same copy line. Only the deck manager game test adds overwrite_existing. I want a single CopySampleGame helper in the program_steps support files, where StartAsGuest already lives. It should copy recursively and overwrite existing files, so a reused folder can't make the copy fail.

Here I include program_steps.h and call the helper in place of the inline copy. The removal of PlayerProfiles.txt has to stay after the copy, because the helper brings that file back. Every other test that copies content moves to the helper as well. A check would be that the folder holds the sample game and, for this test, no PlayerProfiles.txt.